The path helpers (dirName, baseName, stemName, extensionOf, intToString, tempFilePath) return text that a later call to the same helper overwrites, which makes it easy to misuse. They should return strings the caller owns. The temp name helper also uses TMPDIR or /tmp even when other users may write there and the sticky bit is unset, so another user could rename or replace the file between its creation and its use. Such a folder should be skipped for /tmp, and nothing returned when /tmp has the same problem. Callers that already hold an open folder also need to create a replacement file inside it by name.

Today every text helper here ends in keep(), which stores the value in one function-local static string per operation and hands back its c_str(), or a shared empty literal. So baseName's result changes when baseName runs again. It also changes when stemName runs, because stemName calls baseName internally. The current test even pins this down, checking that an earlier base pointer now reads "second.mel". This is fragile: two calls in one expression, or a pointer kept across a call, silently read the wrong text, and the shared statics are not safe to use from more than one thread at once. Returning std::string by value removes the whole problem. The slots and keep() go away, each helper returns its value directly, and stemName can merge its empty-base and trailing-slash cases because both just return base.

tempFolder takes TMPDIR or "/tmp" and strips trailing slashes, without checking who may write to the folder. mkstemp gives a fresh file, but tempFilePath closes and unlinks it and returns only the name. When group or others can write to that folder and the sticky bit is unset, another user can put something under that name before we use it. I want a check that stats the folder and accepts it only when neither S_IWGRP nor S_IWOTH is set, or when S_ISVTX is set, because the sticky bit limits rename and remove to the file's owner. If the stat fails or the path is not a folder, I let it pass: mkstemp then fails on its own and reports errno, so there is nothing to add. TMPDIR is tried first, then /tmp, then "" when neither passes. I pull the slash stripping into its own helper so the check sees the normalized folder.

When the folder comes back empty, tempFilePath has no errno to report, so it prints EACCES. I word the messages "GetTempPath failed" and "GetTempFileName failed", the same for the mkstemp failure, so both failures print the same kind of line. Callers see "" either way, as the header already promises.

Separately, some callers probably want to stage a replacement inside a folder they hold open, so the name can't be redirected through a changed parent path. createReplacementFileAt copies the retry loop of createReplacementFile with the same 16 attempts, the same siblingTempName, and O_EXCL|O_NOFOLLOW. It uses openat on the folder descriptor and fstatat with AT_SYMLINK_NOFOLLOW on the target name. The chown and chmod logic would otherwise be copied, so I move it into takeOverAttributes. That helper does nothing for anything but a regular file, attempts fchown only when the owner or group differs from the effective ids and ignores a failure, then applies the mode & 07777. createReplacementFile keeps its behavior and just calls the helper after lstat.

Outside this file, the header has to declare std::string returns and drop the line about results staying valid until the next call. It should describe the temp folder rule and declare the new At function. Every caller that stored a const char* from these helpers needs a look, since a std::string does not convert to a const char* by itself and such code no longer compiles. Callers that compare with strcmp or pass the result into printf need .c_str() or a switch to std::string.

For tests, the path table should compare with EXPECT_EQ on std::string. The old test that relied on overwriting should be turned around: a base taken from baseName stays "first.txt" after stemName runs, and intToString still gives "-42" and "0". It would also help to point TMPDIR at a folder with mode 0777 and no sticky bit and check that the name falls back to /tmp, and with the sticky bit set check that TMPDIR is used. Finally, createReplacementFileAt should copy the mode of an existing regular file and pass nothing on from a symlink.